The skinned UI picture tests each keep their own copy of the list of six skins: flat, gradient, textured, rounded, dark and high contrast. Each copy also carries its own rule for turning a skin name into a test name. When a skin is added or renamed, every copy has to be edited by hand, and the copies can drift apart. The skin list and the test naming should live in one place that every such test shares.

Right now the settings-window test declares a file-local KindOfSkin with a name and a skin, and writes out six values in INSTANTIATE_TEST_SUITE_P, plus a lambda that turns '-' into '_' with std::replace. The main-window test has its own KindOfSkin, but there the field is `reference`, and it holds the whole reference name with "main-window-" in front. Its lambda does the same replacement with a loop. That is two structs with the same name, two value lists, and two naming lambdas. I'll move the struct, the six-skin generator and the name function into a shared header, SixKindsOfSkin.h, and have both files include it. The shared struct carries only the kind name ("flat-metroui" and so on) and the skin string. Each test then builds its reference name by putting its own prefix in front: the settings test already does this with "donation-window-", and the main-window test will use "main-window-".

The generated test names change for the main window. Its prefix is no longer part of the parameter, so names like main_window_flat_metroui become flat_metroui. Any filters that rely on the old names probably need a look. The reference file names should not change, because the prefix plus the kind gives the same string as before. A check worth making is that each suite still produces six instances with the same skin strings, and that every one still finds its existing reference picture.